The plan view recomputes compact groups every time it draws. So a view write the model, the plan draw pays that cost on every paint, and other views or prints may see a cell derived differently from the plan. Derived cell state should be settled once per edit, and every view should only read it.

Right now PlanView::draw_plan starts by calling rebuild_compact_groups. Drawing has a side effect on the model, and that cost lands on every repaint of a large project. It also means the derived state (compact groups, and probably the frame heights and load marks they carry) is only current after the plan has painted. The undo snapshot and the other views may read a stale cell. The better place is finish_edit: after recompute_layout and before push_undo_snapshot, so the derived state is recorded with the edit and every view in show() reads the same thing. A rebuild in each view would just spread the side effect further.

With that, I drop the call and the include from the plan view and note that it only reads. Since compact groups now belong to the layout step, the header moves to model/layout, and every includer, load_labels and compact_surroundings with it. Loading a project probably still has to derive the cells itself, so that path needs a look. Test fixtures that lay a room out by hand must call rebuild_compact_groups as an edit would. A test should check that drawing the plan leaves the model unchanged and that an undo snapshot already holds the derived groups.